When SetFullCfg writes a full configuration to a QD40, it writes the global word (relays, TRIG input) first, but the result of that write is thrown away. A refused or timed-out global word is ignored, the block writes carry on, and the call can report success while the old relay/trigger setting is still in place. A failure of the global word should end the transfer and be reported like any other write failure.

Right now Qd40::SetFullCfg calls SetGlobalCfg for view.globalWord() and casts its result to void. It then writes the acquisition image at reg::kAcqCfg and the channel images regardless. The existing test RefusalStopsAFullWrite shows the effect. The module refuses with error 17 after the global word's "W6 5000 0", yet the request log still goes on to "W16 5001 5", so only the block write's refusal actually stops things. I want to write the global word with io().writeSingle to reg::kGlobalCfg myself and keep the Status. The acquisition image is written only if that write succeeds, and the existing `st &&` loop over channels then follows on its own. I'm not wrapping SetGlobalCfg's HRESULT, because using the same Status chain gives one failure path and the same error reporting as the image writes.

For the tests, RefusalStopsAFullWrite now expects the log to end at "R4 44198 1", right after the global word's status check, with the same error 17 and description. A new test makes "W6 5000" fail with a transport time-out. It checks that SetFullCfg returns kErrTimeout, that lastError().description is "Time-out", and that nothing after "W6 5000 0" is requested.